Tiled reconstruction can still break at tile seams in two ways. The seam closer can lay a new face whose third corner is a point it does not know, even though that point may already have faces the seam never sees. Trimming a tile can also leave a small patch of kept faces near the walls with no side joining it to the tile's interior, and the seams never reach it. Both should be fixed, so that seams stay manifold and no island is left behind.

Today, when growFrom runs advanceFront it takes the closing node, or else whatever candidate findCandidate returns, and calls addTriangle. The only protection is in closeSeams: a new face at an unknown point is afterwards dropped rather than kept. That leaves a hole, and it may also hide a side that should have stayed open for another part. The cleaner fix is to stop the front before it turns to such a point at all. So growFrom gets an optional usable mask, empty by default so existing callers are unchanged. advanceFront skips addTriangle when the candidate's index is marked false, and that side stays open. Seeds still go through findSeed, so closeSeams probably still needs to filter seed faces that reach an unknown point, and its comment should say so. The test builds two separate faces with no free points, pushes side {1, 2}, and checks that point 3 gets a face without the mask but none once usable[3] is false.

For the trim, triangulateTile already computes deep. I am adding a zone flag for own points closer to the wall than widths.zone. dropCutOffPatches then unions kept faces that have all three corners in the zone through shared sides, keyed by sideKey. A group is anchored if any member shares a side with a kept face outside the zone, and unanchored groups are unkept so the seams regrow them. Faces with no corner in the zone are skipped, because they cannot share a side with an inside face. The test needs a strip of three faces, kept intact while the outer face is kept, and dropped entirely once it is not.